Names in LHA archives come out wrong in two cases. Some archivers store a UTF-16LE copy of the file name and folder in extension headers 0x44 and 0x45, and the reader ignores them. It always uses the byte names, so characters that the Japanese code page lacks are lost or turned into '_'. Also, the folder and file name are joined before their encoding is guessed, so a UTF-8 folder with a CP932 file name decodes badly. The reader should prefer the UTF-16 names when present and decode each part on its own. The ARJ reader's name decoding should keep working as it does now.

Today FinishNames builds one raw byte string from the folder extension (0x02), a 0xFF separator if needed, and the file name from extension 0x01 or the base header. It passes that string to CookName. CookName turns 0xFF into '/' and runs NameToUtf8 on the whole thing. NameToUtf8 keeps valid UTF-8, else converts from CP932 through iconv, else replaces every non-ASCII byte with '_'. After that, for a non-'U' osId, '\' becomes '/'. ParseExt has no case for 0x44 or 0x45, so the UTF-16LE names that some archivers write are skipped.

That gives two faults. First, a name whose characters fall outside CP932 can only come out of the byte fields damaged, even though the archive holds an exact UTF-16 copy. Second, the encoding guess is made once for the joined string. If the folder is valid UTF-8 and the file name is CP932, the join is not valid UTF-8, so the whole string goes through CP932 and the folder is misread. Its non-ASCII bytes can also all end up as '_'.

My plan is for ParseExt to store the 0x44 and 0x45 payloads in the Ext struct beside the byte names. A new EntryName then builds the folder and file name separately, taking the UTF-16 version of each part where it exists. The folder decoder splits at the 16-bit unit 0xFFFF, reading pairs at even offsets, and decodes each piece. Byte parts turn 0xFF into '/' before decoding, which works because 0xFF is never part of a CP932 or UTF-8 character. The joiner adds '/' only when the folder is non-empty and does not already end in '/' or '\'. I could keep the old approach of joining bytes first and only bolt on UTF-16, but that keeps the mixed-encoding fault, and the two UTF-16 parts cannot be joined as bytes anyway. The backslash rule for non-Unix systems still runs after decoding, so a CP932 second byte of 0x5C is never taken for a separator.

The decoding rule itself, NameToUtf8, is also used by the ARJ reader through the LHA header, which is an odd dependency. I am moving it, together with a UTF-16LE decoder and the separator rewrite, into a shared arcnames module under the arc namespace. The LHA header loses its NameToUtf8 declaration, the iconv include leaves this file, and the ARJ reader switches to arc::NameToUtf8. I need to check that nothing else still calls lha::NameToUtf8. Since BytesToUtf8 uses std::replace, I also need to confirm that <algorithm> is included here.

There are some edge cases to check. A 0x45 payload that ends in 0xFFFF produces a trailing '/', and the joiner then adds nothing. An empty folder extension adds no separator. A payload with an odd length passes its stray last byte to the UTF-16 decoder, and I need to look at how arc::Utf16LeToUtf8 treats that. If only one UTF-16 extension is present, the other part still comes from bytes. The symlink split on '|' works on the finished name, and the "-lhd-" directory test on the method, as before.

Tests should cover these cases:
- a level-2 entry with 0x44/0x45 holding characters outside CP932, decoding exactly;
- a UTF-8 folder combined with a CP932 file name, both decoding correctly;
- a multi-part 0x45 folder split on 0xFFFF;
- a non-Unix name with a CP932 character whose second byte is 0x5C, which must stay intact;
- a folder already ending in a separator, which must not gain a double slash;
- ARJ paths, which must come out unchanged.